Three tests of NoteSession about leaving a big note each build the same starting point by hand: a new session reading the test editor's text and caret, a background write size small enough that the notes count as big, and notes A and B on disk with A loaded. The copies have started to drift in order and are tiring to keep in step. The benchmarks have the same problem with the hold counters they report. I want each of these setups stated once, so that a change to it lands everywhere and the tests read as what they check.

Each of the three tests (LeavingABigNoteWritesItWhileTheWindowTurns, WhatArrivesWhileABigNoteIsWrittenOnLeavingItIsNotLost and ABigNoteThatCannotBeWrittenAloneIsNotLeftUnasked) loops over cases. For each case it makes a NoteSession from the fixture's defaults, points setTextSource at editor.text and editor.caret, calls setBackgroundWriteSize(8), writes "a" to A.txt and "b" to B.txt in the folder, and loads A.txt. The six lines are the same everywhere, so they belong in a protected fixture method next to the existing wait helper. I give it a short comment saying what it leaves behind: a fresh session on A beside B, with both counting as big, so that leaving A writes in the background.

A fixture method fits better than SetUp. Only these tests want the small background write size, and each one rebuilds the session per case inside its loop, so a one-time setup would not do. The third test also wipes and recreates the folder before each case. The helper writes the files after that wipe, which keeps the case independent.

The third test is the one to handle with care. Today it calls setAsksInWindow and opens the questionRaised spy before the files are written and A is loaded. With the helper, the load comes first, then setAsksInWindow, then the spy. That holds only if loading A raises no question and does not read the asks-in-window setting. Both are likely for a plain small file, but I still need to check load. If load did either, the spy would miss a question or the setting would arrive too late. The assertions themselves stay the same. They run after typing and leaving the note, so the tests should pin down the same behaviour as before, and all three should pass unchanged.

The benchmarks have the same kind of repetition. openNote, leaveNote, saveNote and saveAfterPause each sort their holds and set MB, hold_ms as the worst hold and hold_median_ms as the middle one, with an empty vector giving zeros. I pull that into one reporting function that takes the vector by value, since it sorts it. openNote keeps its extra hold_first_paint_ms counter after the call.